The OBS websocket code is scattered through the shell, and its state type sits in the top-level reelvane namespace. I want the OBS connection and request handling gathered into its own module with its own namespace. That way the app and the recording methods use one clear, self-contained OBS layer.

The app header forward-declares ObsState as a class directly in reelvane. It also exposes obs_state() and owns a std::unique_ptr<ObsState>. Once the OBS code lives under reelvane::obs as a struct, that forward declaration names a different type, and it would also disagree with the struct key. So the header has to forward-declare it as struct ObsState inside a nested obs namespace. The accessor and the member also have to say obs::ObsState. I keep the forward declaration rather than including the OBS header so that the app header stays light. The comment about the states coming before the runtime, and why, still holds.

Every other user has to follow. The constructor's make_unique needs obs::ObsState. run_recording_method's signature takes obs::ObsState&. Any other file that names ObsState probably needs a look too. A build is the real test, since a leftover unqualified ObsState or a class/struct mismatch shows up at compile time or as a warning. The new connection logic, such as port parsing, deserves its own tests.